The main address list and the postal-code search window each build their own result grid on QTableView. Each keeps its own current-row bookkeeping and its own pale-yellow current-row painting. The two grids should look and behave the same way, and that behaviour should live in one place, so a fix to one grid is not missed in the other.

Today TForm1 holds a raw QTableView as grid. Its build code sets the font, the delegate (CurrentRowDelegate), headers and scroll bars by hand. The form also keeps CurrentRow and SetCurrentRow, with a rowSelect_ flag, to track which row is current. The zipcode window has its own ZipGrid subclass that does nearly the same work. It has its own copy of the delegate, which paints the current row pale yellow and cuts text at the cell edge, plus its own CurrentRow and SetCurrentRow, clamped to the rows there are. That is two copies of the same behaviour, and they can drift apart.

I will move this into one shared TStringGrid widget that owns the current row, the clamping and the painting. Both forms then declare TStringGrid* grid and keep their own model next to it (AddressListModel, ZipGridModel). CurrentRow and SetCurrentRow leave TForm1, and rowSelect_ goes with them, so every caller has to ask the grid instead. I still need to check that the form's .cpp no longer uses rowSelect_. A test should pin down that row 1 is the first data row, that rows are clamped after a shorter result, and that only the current row is painted yellow.